The play checker cannot pause a play. So there is no way to check that pausing mid-play, then a recording and its playback, still line up. I want pause presses given on top of a new play's input (ignored when playing back a replay). I also want a way to compare a recording with its playback frame by frame, even though their pauses differ.

Today PlaySession::SetInput builds the input steps, with frames counted in message pumps, and hands them straight to the null backend's script, keeping nothing. So once Pass starts, the session has no way to change which keys are held. To add pauses I keep a copy of the steps and a PauseDriver built from the options' pause asks, empty when a playback is given. Before each pass I work out the step in force at the current pump and let the driver press its keys for the current frame. Only if that changes the keys do I replace the script: the pressed step, then the input's own step at the next pump, then the later input steps. This keeps the held keys from leaking into the following pass. I chose this over changing the input text up front because pauses are asked per play frame, while the script counts pumps. After the pass the driver is told the frame it saw.

Elsewhere, the command needs a pauses file, parsed into PlayCheckOptions::pauses. A digests output should skip paused passes so that the two runs line up. A test should pin down that a recording paused mid-play and its playback give the same digest lines.